When the user's session ends (logout, shutdown), the program writes every unsaved window to its autosave file and leaves it for the next start. The end arrives through the event loop, so it can land while a window is still being filled, for example a recovered measurement or the kept data of a failed save. Such a window is not yet in the area, so its data are neither written nor kept, and can be lost. Stopped measurements also get written twice. Anything on its way into a window should survive the session end, and each autosave should be written only once.

Today endSession saves the UI and discards pending loads. It stops every measuring window, waits for writes in flight, and then walks graphWindows(). For each window with unsaved data it calls docWriter->autoSave and remembers the window. A saveFinished connection matches file names against graphWindows() to record each outcome, and after a second wait each remembered document keeps its files for recovery. Filling a window lets events run, and the session end comes through the event loop. A window still being filled is therefore invisible to all of this. It is not in graphWindows(), so nothing writes its data and nothing keeps its recovery file. Whatever it was being filled with is gone at the next start.

There is also a double write. Each Stop already asks for that window's autosave, and the loop right after asks again for every unsaved window, so a stopped measurement is written twice. I want the writer to hold autosave requests from before the stops until the loop has run, and then release them. Each document should then be written once. holdAutoSaves and releaseAutoSaves on the writer do that. Released requests go through the normal autoSave, and any document that has died in the meantime is skipped.

For the windows being filled, I can use the bookkeeping that MainWindow now keeps for unsaved data on their way into a window. A Placement records the window once it exists, and records either the source plot it is filled from or a recovery file that holds the data. During the session end I go through the placements, skipping any whose window is missing or already shown. Each remaining window's document keeps its files for recovery. If the placement has no source, a file already holds the data, and I only count it, so the log line reports those too. If there is a source, the document is only partly filled, and its snapshot would be incomplete. So I write an autosave from a copy of the source plot. That needs the new autoSave overload taking the contents, and startSave has to use those contents instead of document->snapshot() when they are given. I considered waiting for the fill to finish instead. But the fill is the code that is running the event loop underneath endSession, so it cannot finish while endSession waits.

The outcome connection has to change as well. Matching against graphWindows() would never see the filling windows, so it should match against the unsaved list itself. Those entries are QPointers, so the lambda checks each one before dereferencing. I connect it before releasing the held autosaves, so that their results are recorded too. The plain waitForWrites goes away in favour of finishSaves, which already waits for every save and lets through only what is not user input.

Edge cases: a placement whose window has not been created yet has nothing to write into, so I skip it. A filling window whose own write fails is handled by the same per-document check as the other unsaved windows, because it is in the same list. After closing the sub-windows I set sessionEnded. The code that finishes a fill probably needs to check it, so that a window completed after the end does not come back up or ask anything. That still needs a look, and so does the header comment on endSession.

The test should trigger endSession from inside a fill, which is what the FillTrap does. In one case the window is filled from a recovered file, and that file must still be on disk afterwards. In another the window holds the data of a failed write, and an autosave file holding those values must exist. WriteCount should show that each stopped measurement's autosave file is written exactly once.